The curve state is one flat struct that mixes what a picture is drawn from (type, colours, pen width, scale, palette, resolution) with drawing progress such as theta and run flags such as newcurve and firstloop. Because of that, exporting or saving parameters has to take the whole live state, and tests have to poke raw flags to start a new curve. Separate the picture's parameters from progress and flags, so that saving, exporting and loading deal only with parameters and restarting a curve is one clear operation.

Today pictureParameters and parameterText take a whole CurveState, and applyPictureParameters writes into one. That CurveState holds the picture fields together with theta, newcurve and firstloop. It also holds paletteVersion, which applyPictureParameters bumps whenever the palette differs. Applying parameters also leaves the canvas side out, because a new side needs a new canvas. Callers and tests therefore juggle progress fields they don't care about. In this SVG test, for example, the second curve starts by setting s.newcurve = 1 by hand.

I'm going to group the state into params, progress and flags, and give CurveState a restart() that begins a new curve. The parameter-text functions will take CurveParameters only. applyPictureParameters will then also set the resolution through setResolution. Its palette will become a wrapped type compared through colors(), which probably takes over the version counting from paletteVersion. Rebuilding the canvas when the side actually changes remains the loader's job. I'm not keeping CurveState overloads as a shim, because mixing the two types would blur which fields an export really carries.

In this test every picture field moves under s.params, including scale indexed by s.params.type. The newcurve poke becomes s.restart(). svgDocument, writeSvg and the metadata comparison all take s.params. The test should still pin that the SVG paths retrace the record exactly and that the metadata parses back equal to pictureParameters(s.params). The file-flow tests still need to show two things: loading a picture with a new side resets theta and sets newcurve and firstloop, and a refused file leaves params unchanged.